Some names in the iCalendar export code read poorly. The counter of lessons dropped because their period has no start time is called `Untimed`, which is terse and easy to misread. The `IcalDocument` parameter `stampUtc` repeats in its name what its comment already says about the format. In the RTF writer, `RenderCellDef` abbreviates what it renders. I want clearer, spelled-out names throughout, with no change in behaviour or output, so the code is easier to read and maintain.

Today `GroupIcalEvents` and `TeacherIcalEvents` increment `out.Untimed` whenever `timeOf` cannot give a lesson a clock time, and they skip that lesson. The export command prints a "left out" note to stderr when the count is above zero, and the tests check it. I am renaming the field to `WithoutTime`. That name says plainly that these lessons have no start time, and it matches the header comment on the field. Every use of the field has to follow: the struct in the header, the two increments, the check and print in `exportIcal`, and the two `EXPECT_EQ` assertions in the tests. In `IcalDocument`, `stampUtc` becomes `stamp`. The header comment still gives the "YYYYMMDDTHHMMSSZ" form, and the trailing Z already marks it as UTC. Only the declaration, the definition and the single `DTSTAMP` line inside use it.

I am doing the same kind of cleanup in the RTF writer. `TRowRtf::RenderCellDef` becomes `RenderCellDefinition` in its declaration, its definition and its one call in `Render`, and I am making a few header comments a little clearer. The stderr message text, the UID formats and the rendered output all stay the same. The existing tests, updated to the new field name, are enough to show that behaviour has not changed. The one thing left to check is whether any other code refers to `Untimed`.